When no delay line is sounding, the engine's process path still routes both channels through the full per-channel mixing routine. It passes a null wet pointer and a string of boolean flags just to get the dry signal scaled by 1 - mix. This is awkward to read, and it leans on the mixing routine returning early before it ever touches the wet buffer. The "nothing on" path should plainly scale the dry signal on both channels. Audio output and the return value must stay exactly as they are.

Right now mixChannel does two jobs. Unless the host buffer is marked clear, it first scales the dry part by 1 - mix: it leaves the data alone at a gain of 1, zero-fills at 0, and multiplies otherwise. Then, if addWet is set and mix is non-zero, it adds the wet line. In DelayEngine::process, the branch where no line is on calls mixChannel twice, with a null wet pointer, addWet false, hostClear false, and hard-coded leftChannel values. Only the dry-scaling part actually matters there. The null pointer is harmless only because the early return on addWet comes first. That is a fragile dependency, and the call site says nothing about what it really does.

I plan to pull the dry scaling out into a small inline helper that keeps the same three cases: return at 1, fill at 0, otherwise multiply. mixChannel will call it under its existing not-hostClear guard, so its behaviour does not change. The no-lines branch will compute dryGain once and loop over channels 0 and 1, calling the helper on each. It will return dryGain != 0.0f, which is the same expression as before. Making a separate "dry only" flag on mixChannel would just add another boolean to a signature that already has too many.

The edge cases stay the same. At mix 0 the buffer is untouched. At mix 1 it is zeroed and the function returns false. In between, each sample is multiplied in place, since out and in point to the same channel. A test should check that, with every line off, the output equals the input times 1 - mix at 0, 0.5 and 1. It should also check the return flag, and compare a mixed block from mixChannel against the earlier results.